Calling Ordex_DestroyInstance from an element or progress callback of Ordex_WriteAsapFile frees the instance while the writer is still walking its project. Destroying the instance being written should be refused with -1 and the write should finish normally. The header should document this.

Ordex_DestroyInstance already refuses two reentrant cases with rcInvalidArgument. One is a destroy from the progress callback of a read into the instance, checked against instanceBeingRead(). The other is a destroy from the instance's own destructor callback. Writes get no such check. A destroy from the element or progress callback of Ordex_WriteAsapFile deletes the instance, and the writer, which is still walking that project, then works on freed memory. I am adding a third refusal, modelled on the read case: if the instance equals ordex::api::instanceBeingWritten(), return rcInvalidArgument before anything is freed. The writer probably needs to record which instance it is writing for the span of the walk, and that tracking still needs a look. A per-instance flag would also work, but keeping it parallel to the read mechanism keeps things uniform.

The header comment has to list the write callbacks next to the other refused cases. A test should run both callback kinds. For each it should check that the write still returns rcOk, that the destroy inside the callback returned rcInvalidArgument, and that the output file still contains "/end COMPU_VTAB".